The harvest test fixture cannot yet test the new behaviour of the page fetcher, which now retries transient faults and writes to a harvest log. Every harvest test should run with a single attempt per fetch, so that broken pages fail quickly and predictably. Each test should also write its log to a private place and leave the process-wide settings as it found them. Tests also need a way to make a page fail only for its next few requests, to allow retries when a test wants them, and to read back what the harvest log says. Without this, the retry behaviour cannot be tested reliably.

At present the HarvestTest constructor builds the working folder, serves the sample catalogue through the proxy and swaps in short timeouts. The destructor restores the saved timeouts. Nothing touches the retry policy or the harvest log file. Both are process-wide, so a harvest test would inherit whatever retry policy is set. With real waits between attempts, the existing tests that break pages would slow down and change behaviour. Log writes would also land wherever the log currently points.

I follow the pattern used for timeouts. The constructor saves page_fetcher::retry_policy() and harvest_log::file() into members. It then sets a policy of zero retries with a zero first wait, and points the log at harvester.log inside a new log_folder_. The destructor puts both back. I keep log_folder_ separate from folder_ so that the working folder holds only what the harvest itself produces. In the header I declare it before folder_, so it is constructed first and destroyed last, after the destructor body has already restored the saved log file. FetchTest needs the same single-attempt setup.

Three helpers go on the fixture. serve_fault forwards to the server's new fault table, using the path's site address, so the next `times` requests get the fault. allow_retries is static because it only sets the global policy, which the destructor then restores. log_text reads the log file in binary. If the file does not exist, the stream simply fails and the helper returns an empty string. Tests should pin down three things: a fault that clears within the retry count gives a complete record, a persistent fault is reported as incomplete in the log, and later tests see the defaults again.